The script parser never reports an error. Every text becomes a Script, and text the author got wrong quietly means something else. A block whose closing brace is missing runs to the end of the file. An `if(` with no space becomes a command line. A `;` comment can hide a brace. A line that is not an alias, event, menu or dialog is simply dropped. Users have no way to learn that their script will not do what they wrote. We want a lint that reads a script by exactly the parser's rules, reports each such surprising construct with its position, and explains what the script does instead.

The Parser class walks the text in one pass and throws away everything it does not keep. In skipSpace, a `;` comment goes to skipLine and is forgotten. In parseBlock, reaching eof closes the open frame as if a `}` had been there. In parse, a stray `{` or `}` where an item should start is stepped over one character at a time, and any unknown leading word has its whole line skipped. openOrFill fills an `else` slot with nullptr when no block follows. readEvent parses a body and returns nullopt when there is none. None of these decisions leave a trace, so a lint cannot see them from the finished Script.

One option is to write a second scanner that mimics the parser. That would drift from the real rules the moment either one changes. The lint has to read a script "by the parser's own rules". So I give the parser an optional observer, an internal::ParseObserver pointer that defaults to null, and add an internal::parseObserved entry point that runs the same Parser with an observer attached. Public Parse passes nothing and keeps its behaviour. The only cost there is a null check at each hook. The observer interface lives in a separate internal header so the lint and its tests can include it without it becoming public API.

The hooks sit exactly where the parser makes a silent choice. The comment hook reports the text from the `;` to wherever skipLine stops, plus whether any frame is open. That flag matters because a comment inside a block can swallow its `}`. The unclosed-block hook fires only on the eof branch of parseBlock and passes frames_.back().open, the opening position. The else hook fires when the pending slot is kElse and no block opens. It passes the word that starts at wordStart_ and runs until a word-stop character, so a message can name what follows `else`.

On the top-level item path, alias reports the span from the keyword to the current position after readBlockOrLine, plus the name and body. This lets the lint flag one-line bodies that look like statements or text after a bar. The ignored hook covers the stray single brace and the skipped unknown line. For events, I record where the `{` search stopped before calling parseBlock. That way the reported header is the raw text between `on`'s header start and the brace, and I report whether a body came back.

Edge cases need care. The ignored hook for a stray brace must read s_.substr(pos_, 1) before the increment. At eof, substr on the header simply ends at the text's end. For the alias span I get the keyword offset from word.data() minus s_.data(), which assumes word is a view into s_. It is, since it comes from readWord. The elseWithoutBlock scan is bounded by s_.size(), so a trailing `else` at eof gives an empty or short word.

Tests should drive the diagnostics through this observer. They should cover the unclosed block being reported at its opening brace, a comment in a block, a stray brace, an ignored line, and `else` without a block. They should also check that well-formed scripts stay silent, that CRLF text and blocks on the next line raise nothing, and that Parse results are unchanged.